The key-input code keeps typed keys, key text read from descriptors, IVs and key-file texts in ordinary strings. Each function has to remember to clear every buffer and temporary by hand, on every return path. Some paths do not: when a descriptor read fails, the stack read buffer is never cleared. I want all key and IV material here held in the project's self-clearing secret buffer type, with no manual clearing left in the callers. The module should also move into the crv namespace and take the job context explicitly instead of relying on the global job. Key, IV and text results must stay exactly as they are now.

Today `ReadDescriptor` reads into a 4096-byte stack array and appends it to a `std::string`. It calls `SecureZero` on that array only when the loop ends normally. The read-error return skips it. `ObtainKey` then clears `text` once at the end of the descriptor branch. The terminal branch clears `text` after each prompt, and it also has to clear a separate `again` copy made for the confirmation compare. `ObtainIv` and `TextKeyHex` do the same, and `TextKeyHex` has its own temporary `block`. Each early return is one more place that has to be handled by hand. I want the type to carry that rule instead.

So every key-bearing parameter and local becomes `Secret`: `TextKeyHex`, `HexKeyHex`, `ObtainKey`, `ObtainIv`, `ObtainKeyFileKey`, `ObtainText`, plus the helpers `ReadDescriptor`, `DropLineEnd` and `TypeKey`. Once the buffers clear themselves, the `ok` bookkeeping in `ObtainKey` and `ObtainIv` only existed to reach the single `SecureZero` at the bottom. I can replace it with direct returns.

I could keep `std::string` and add wipe-on-scope-exit guards. That still leaves copies I don't control, such as `substr` in `Trimmed` or the string `bytes_to_hex` returns. So I drop `Trimmed` and trim `HexKeyHex` input by index with a small `Blank` helper. I build the upper-cased digits directly into a `Secret`. `TextKeyHex` writes the hex digits itself from a 16-entry upper-case table, padding with zero bytes past the end of the text. That removes the dependency on the hex header. Whether `bytes_to_hex` produced upper case needs a check. `HexKeyHex` upper-cases, and the self-extractor's `AskKey` builds upper-case digits the same way, so upper case is what should come out. The read buffer in `ReadDescriptor` also becomes a `Secret` of 4096 bytes. Bytes are pushed one at a time, since I only rely on `push_back`, `resize`, indexing, `data`, `size`, `empty`, `clear` and `==`. `DropLineEnd` uses `resize` instead of `pop_back`. Terminal input goes through `ReadSecretLine(text, nullptr)` instead of `ReadLine(text, false)`.

Behaviour has to stay put in several places:
- Hex input is trimmed of surrounding whitespace. It is rejected if empty or if it holds a non-hex digit. It is upper-cased and padded or cut with `'0'` to `2 * length`.
- Text keys are cut at `length` bytes.
- `DropLineEnd` removes one trailing `'\n'`, then one `'\r'`.
- `ReadDescriptor` still stops once the text passes `kMaxKeyInput`.
- An empty typed key loops back to the prompt.
- A failed confirmation still prints string 1814 and asks again. The compare now works on two `Secret` values.

Elsewhere, `KeyLength` goes from this file and its header. It probably now comes from the cipher table, but I still need to confirm every caller has moved. `ObtainKeyFileKey` gains a `Context& ctx` that it passes to `GetKeyFilePassword`, and its header comment should say errors are reported through ctx. All callers must pass it and switch their key strings to `Secret`. I'll include status.h, since `SetLastErrorCode` probably lives there. I'll drop hex.h and job.h, and move job.h and secure.h into the header, which now names `Secret` and `Context`. Everything goes inside `namespace crv`.

Tests should cover the following:
- `TextKeyHex` on short, exact and overlong text, checking zero padding and upper-case digits.
- `HexKeyHex` with surrounding spaces, lower-case input, too many and too few digits, a stray non-hex character, and all-blank input.
- Descriptor keys ending in `"\r\n"`, and a descriptor key that is empty after the line end.
- `ObtainIv` returning 1 and leaving the output untouched when no descriptor is given.